When a GLSL node builder is made for a material, the driver-info provider is caller code, and today nothing stops it from freeing that material's source mid-call. The builder then goes on using freed memory. Such a provider should instead stop the program with a clear message saying to use FreeLater. A provider that hands the source to FreeLater should get a builder made whole, with the source freed at the drain.

Today ReadDriverInfo calls FProvider.CallInto with only the event name "Provider" and the builder as Sender. Nothing else is pinned for the length of that call. If the provider deletes the source that owns Material(), the builder keeps going with a dangling material, and nothing reports what happened. The other call-out sites now pin what they use across caller code: runtime Compile, CopyToBitmap and ImageDataToBitmap. So I add Material() to the call's Holds rather than putting a separate guard around the provider. That also means including Vorlane.Platform.Materials.h here, probably so the material type is complete where it is passed.

One edge case needs a check. Material() can be null, as in builders created with nullptr, so Holds must accept a null entry. Tests should cover two cases. In the first, a provider that deletes the default source dies with the "TVorlaneDefaultMaterial was freed during Provider…" line. In the second, a provider that calls FreeLater produces the same program as a plain builder, and after the drain Material() reads null.